The battle rules currently tell the shell what to do rather than what happened. They write notice titles and Russian message lines, pass sound file paths, and pick screen numbers, including a hard-coded map-selection state. That ties game logic to presentation and makes tests compare UI strings. The rules should instead report plain facts: map changes, shots fired, keys that acted once, set-up problems, and when the battle was decided, when results are due, or when it was left. The shell then decides which pictures, sounds, notices and screens follow.

Today the events struct carries surface ops, a list of sound paths relative to the game folder, a list of released keys, an optional NoticeRequest with a title, lines and a next state guarded by hasNextState, and a nextScreen that is -1 for none. The set-up code builds Refuse notices with full Russian text and a constant kMapSelection of 2. The shell copies these into OpenNotice and ScreenState without looking at them. So the rules know about notice wording, file paths and screen numbering, and the set-up tests assert exact strings and the value 2.

I want the struct to describe facts. SurfaceOp stays as it is, since it already states what changed on the map. Sounds become a list of ShotFired entries, each holding the participant and the shell type. The shell plays its fire sound once per shot and checks Use_Sound itself. The released keys become keysUsed, documented as keys that acted once per press. The notice becomes a vector of SetupProblem, each with a kind and an optional map name. The kinds are map not loaded, route points not loaded, no player flag, and flags taken. Three booleans replace nextScreen: decided, resultsDue and battleLeft. The shell maps resultsDue to the results screen and battleLeft to the main menu. I choose a vector of problems over a single optional because loading can report a route-point failure and the start can still report a flag problem after it. The order they were met is kept. I considered keeping NoticeRequest and only moving the text, but that still leaves screen choice inside the rules.

On the shell side, the problem-to-notice mapping has to carry the wording the rules used to hold. A map that cannot be fought on returns to map selection. Missing route points leave the player in the battle. Test-drive refusals used to have their own wording and did not return to map selection. They now report the same kinds as a battle, so what the shell shows for them needs a look. The include of optional goes, and operator== defaults on the new structs let tests compare them directly. Clear keeps the log pointer.

The tests should pin down that each refusal case yields exactly the expected SetupProblem kind and creates no tanks. They should also check that a clean start leaves setup empty. A separate check through the shell should confirm that the notice it opens still has the expected title, lines and return to map selection.